The solvers move the solution clock (TIMEO, TIMEN, TIMEM) by writing those globals directly in many places, including the cyclic solver's reset at the start of each period. These moves should all go through the clock module, so the rules live in one place and results stay unchanged.

Today SOLCYC saves TIMEND and OUTIME, sets TIMEND to t0 + period, and then writes TIMEM and TIMEN equal to TIMEO by hand before calling V10001. The same kind of hand-written clock moves appear elsewhere: the Gear step setup computes TIMEM as the midpoint, and several solvers copy TIMEN into TIMEO on an accepted step. Because each site restates the rule, one can drift from the others, and it is hard to see every point where the clock moves.

I will send SOLCYC's reset through a clock-module helper that sets TIMEN and TIMEM to TIMEO. I will define that helper in the clock header if it does not exist yet. It must not touch TIMEO, DTIMEU or TIMEND, because SOLCYC has just set TIMEND and V10001 probably reads the clock at that point. In the other solvers, accepted steps will use a single accept-step routine, which sol_next_step also calls, and the Gear midpoint will use a mid-time helper. A test should check that right after the reset TIMEN and TIMEM both equal TIMEO, and that cyclic and Gear results match the earlier ones.